The project include lists in this test file, and in several sibling test, bench and window sources, are in no consistent order. Scanning them is harder, and edits cause pointless churn. The quoted project headers should be sorted alphabetically by path throughout, with no change in behaviour.

The test file that drives the window through menus, recent files, examples and dropped files currently lists its quoted headers in an arbitrary order. The two "tests/fenetre" headers come with outils_fenetre before acces_fenetre. fenetre_principale.h sits before the "window/editeur" and "window/classe" headers, and reglages.h falls between presentation.h and zoom.h. I am reordering them into plain lexicographic order by full path, so "window/affichages" comes first and "window/reglages.h" comes last. The block of angle-bracket system headers that follows stays as it is. No header is added or dropped, so the set of declarations seen should be the same.

The same sort applies to the other test files, the bench tool and the main window source, so the rule holds everywhere. This is only safe if no header depends on being included after another one. I probably need a full build of every touched translation unit to confirm that. No new test is needed, but the existing window tests should still compile and pass unchanged.